The directory page's Continue button accepts whatever text is in the edit box, even a directory that cannot be installed into. A folder picked with Browse also goes into the box exactly as given. Continue should only go ahead with a directory that can be installed into, and the box should show paths in canonical form. That way the install runs against a clean, valid path.

Right now DirectoryPageHandler copies the edit box into DirectoryBuffer on IDOK or IDC_DIRECTORY_BACK and then always hands off to PageButtonHandler. Nothing checks whether the text names a usable install directory. OnDirectoryChosen writes the browsed path into the edit box unchanged. I want the checking and canonicalising to live in the install-directory code, so that the page and the installer agree on what counts as valid. I'll include shell/install_directory.h and call two helpers there, AcceptDirectory and CanonicalDirectory, which probably need writing or exposing in that module. On IDOK, if AcceptDirectory refuses the text, I return 0 so the page stays open. That function probably reports the problem itself and replaces the buffer with the canonical form. Back still keeps the raw text, because going back should never be blocked.

For a browsed path I canonicalise into a RecordPathSize buffer. I ignore the bad-name index, because the user gets validated on Continue anyway. Tests should cover three things: Continue staying on the page for an invalid directory, Continue storing the canonical form, and Back working whatever the text.